The receiver's serving loop handles many client sockets on one thread, but when idle it can only sleep between passes. On Windows the idle pause always sleeps its minimum and never wakes early for a socket. Every pass also asks the system about each socket separately. As a result, idle loops either burn CPU walking thousands of silent clients or respond late, and a stop request can go unseen until a sleep ends. The loop should block until a socket has something to say or a stop is requested. It should also poll readiness cheaply under load.

Today the platform services table gives the loop `waitForActivity(minimum, maximum)`. It sleeps at least `minimum` and up to `maximum` while no socket the layer opened has anything to say. Where the system cannot tell, it sleeps only `minimum`. The Windows version just calls `Sleep(minimum)`, because it checks each socket in turn. The receiver works around this with fixed pauses of 1, 10 and 100 ms. Its own comment says the 100 ms bound only limits how late a stop that just missed the wait is seen. Each readable `poll` is also a separate `select` call per socket.

I'll replace this with a readiness model kept inside the platform layer. Sockets made by `listen` and `accept` are watched until closed. `renewReadiness` takes one snapshot, and readable polls are answered from that snapshot. The exception is a socket that has been received from, accepted on or watched since the snapshot; then the system is asked, so a drained socket never reports stale data. `waitForReadiness(ms)` blocks until a watched socket is ready or a stop is requested, with a negative value meaning no limit, and what it finds becomes the new snapshot. `watchSocket(s, false)` leaves a socket out of both. A listener stuck ready because no descriptor is left can then be rested instead of spun on. Stopping needs a wakeup, so the stop handler now calls a new `requestStop`, which sets the flag and wakes the wait. Installing the handler clears any earlier request.

This touches the native declarations, the real services table, the Windows socket calls (listen, accept, receive, close) and the receiver loop, which now computes its waits from piece deadlines. Tests should pin down several things. A snapshot-answered poll falls back to the system after a receive. A closed socket is no longer watched. `requestStop` wakes a wait with no limit. An unwatched socket neither wakes the wait nor is reported ready.